Two of our engine test suites, the SQLite table writer tests and the SQL dialect tests, each carry their own private copy of the same helper. It runs a piece of code and returns the message of the error that code throws, or a placeholder when nothing is thrown. The copies are identical and hard-wired to TSqlError, so any other suite that wants the same check must paste a third copy. I want one shared test helper that both suites use, where the test names the expected error type. The messages each test expects must not change.

Right now the SqliteTable tests and the SqlDialect tests each define, inside their anonymous namespace, a template ErrorOf that takes an action. It calls the action and catches const TSqlError&. If the action throws, it returns error.what(). If it returns normally, it returns the string "(no error)". The two bodies match exactly. They are duplicated only because each suite wanted the same assertion style: compare the full message text with EXPECT_EQ, not just check the type with EXPECT_THROW. The catch type is fixed, so the helper only works for code that throws TSqlError. A suite whose code under test throws something else cannot use it as it stands.

My plan is to move the helper into a shared test-support header, support/ErrorOf.h, under the namespace tavrinel::testing. I will make the caught error type a template parameter. Each test file then pulls it in with a using-declaration and calls ErrorOf<TSqlError>(...) at every call site. Spelling the type out at the call site is a bit more verbose. The code itself hints at a lighter option: keep a default of TSqlError in the shared header. But the header lives outside the engine, and it should not need to know about one engine error type. An explicit argument also makes each assertion state what it expects to be thrown.

I need to keep the behaviour every existing expectation depends on. When nothing is thrown, the helper must still return "(no error)", so a test that wrongly succeeds still fails with a readable diff. An error of a type other than the one asked for should still pass through uncaught, as it does today. The shared version should keep that behaviour, not widen the catch to std::exception. The messages themselves are unchanged. That includes the "already exists … add --append or --replace" text, "a row has 2 values for 4 columns", the NUL-character messages, and "unknown SQL dialect \"oracle\"; …". So the expected strings stay as they are.

Other work beyond the two test files: write the header itself, and probably register the support directory in the test build so the include path resolves. That build setup still needs a check. The using-declaration goes inside the existing engine::{anon} namespace, so unqualified ErrorOf<TSqlError> resolves there. In SqlDialect I will move the using next to the other top-of-file declarations, replacing the old local definition further down. Reflowing the one-line RefusesRowsThatDoNotFit call to match the others is only cosmetic.

Testing: the existing suites already act as the test. Every assertion that used the old helper has to pass unchanged through the shared one. That proves the message extraction and the "(no error)" fallback still match. If the header gets its own small test, it should cover three cases: a matching throw returns what(), no throw returns "(no error)", and a non-matching type propagates.